The command exchange cannot be built for Windows. Its polling pause waits on the port with POSIX poll on an integer file descriptor, and sio_init marks a closed port as -1. A Windows host, where a port is a Win32 handle, therefore has no way to use it. The line-based command layer should compile and behave the same on both hosts, with the host-specific waiting kept in each port layer.

Today sio_pause, unless SIO_PAUSE_BY_SLEEP is defined, computes a steady_clock deadline and loops on poll over scont->comHandle. It returns as soon as POLLIN is set. When poll reports only an error condition such as a hang-up, it sleeps out the remaining time, so the idle limits keep their length. That is POSIX-only code sitting in the shared exchange file, and sio_init writes -1 into comHandle, which on Windows must be INVALID_HANDLE_VALUE. The header now types comHandle as sio_handle_t and offers sio_no_handle for the closed value, so sio_init should use that constant.

I'll move the poll loop, unchanged, into the POSIX port layer as sio_wait_input, which the header declares. It goes there together with its hang-up comment and the chrono include, and sio_pause just calls it. That lets the exchange file drop poll.h and chrono. The Windows layer needs its own sio_wait_input. Because Windows has no poll, it may take a byte while waiting and hold it for sio_read, so the contract is "reads nothing sio_read would not deliver next." The test stub also gets an empty sio_wait_input so it still links. The SIO_PAUSE_BY_SLEEP path stays as usleep. A test should pin down that the pause returns early when bytes arrive and that a hung-up port still waits the full time.